When a script renames a domain with ALTER DOMAIN … TO, the parser renames it in the collection even if a procedure, function, trigger or view uses the domain. The server refuses that rename, so the collection drifts from what the database would hold. Keep the old name there and warn instead.

Today RenameDomain only checks that there is a collection and that the name really changes. Then it removes the domain from objs->Domains, sets the new name and adds it back under the new key. It never looks at Domain.UsedBy. Columns that use the domain follow the rename on the server, but a routine, trigger or view that uses it makes the server refuse. The collection, which mirrors what the server would hold, ends up wrong.

Before renaming, I walk Domain.UsedBy. I skip users that are tables and fields whose Parent is a table, because those follow the rename. The first other user, such as a view column, a procedure parameter or a trigger, gets a warning that names it through UserName, which prints T.C for a column. Then I return, so the old key stays. A null Target is skipped too. This matches the wording of the new DROP and ALTER COLUMN warnings. Tests should cover a domain used only by table columns, which is renamed, and one used by a procedure, which is kept, and check the warning text.